Live viewers of a camera have no way to see the picture that was actually recorded. When a frame is saved, whether into an MJPG file or as a numbered JPEG, viewers should get those exact stored bytes instead of a separately encoded picture, so what they watch matches what is on disk.

Today WriteFrame builds the frame into a local vector, writes it in one call, and returns Ok. The buffer is then thrown away, so the caller cannot show the bytes that reached the file unless it encodes the picture again. I want to add an optional output pointer to WriteFrame, defaulting to nullptr so existing callers keep compiling. Only on success I move the built frame into it. On NoQuantTable, and on a short write where the partial bytes are truncated again, it stays untouched. RecordingOutput clears savedPicture_ at the start of SaveFrame, so a failed save leaves it empty rather than stale. Moving instead of copying keeps the hot path cheap.

The other path does the same: SaveJpgFrame moves its jpeg into savedPicture_ once the write succeeds. CameraWorker then calls TakeSavedPicture and falls back to its own picture when that is empty. A test should check that written holds exactly the file's bytes after Ok. It should also check that written is unchanged after NoQuantTable and after a failed write, and that passing nullptr still works.